When the game starts with no Config.xml, it should still finish initialising, fall back to default settings, and say in the log that the config file could not be read. Today this path is not checked, so a silent failure or a crash could go unnoticed.

The existing GameInput test starts a GameProcess and waits for "○システム初期化完了". It then checks the input-manager block in the log, starting with "　□入力管理初期化開始" and the pad setup. It only covers running without a pad while keys arrive. The test environment probably has no Config.xml either, but nothing asserts how startup handles a missing config. I want that behaviour fixed: initialisation completes, and the log contains the failure line "×コンフィグファイル読み込み失敗" so it is clear the defaults were used. The game-side change that writes this line is probably elsewhere and still needs a check.

I am extending this test rather than writing a new one, because the scenario is the same cold start. I rename it to mention the missing config. The test has to look for the exact line anywhere in LogLines(), not at a fixed position, so that later reordering of startup steps does not break it. The failure message should state that with no Config.xml the defaults apply.